A template can now split a slot into faces, such as a front, a spine, a back or a disc with a hub hole. On screen, though, the slot picture gives no hint of where those borders fall. The user cannot tell where the fold or the disc edge will land until the cover is printed. The slot display should show faint guides for the face borders and any disc circles. They should appear both over the picture and over the empty box.

The picture display header today holds a pixmap, a drop highlight, a framed flag and a hint text. Painting covers only the picture, the optional one-pixel frame, or the hint when there is no picture. It does not know about faces. The display itself should stay ignorant of centimetres. The picture is stretched to its box just as it is to the slot on paper, so the owner can pass boxes and circles as fractions of the rectangle, from 0 to 1. This lets the widget map them onto contentsRect whatever the box's proportions. So I store two QList<QRectF> members, m_faces and m_circles, with a setter that calls update() only when something changes. The circles default to empty, and I add const getters. A private paintFaceGuides runs after the picture or after the hint.

Edges that lie on the rectangle's own border are skipped. A shared edge between neighbouring faces is drawn only once. Empty lists draw nothing. The view probably has to call the setter whenever the layout or the slot count changes. A test should pin down the fractions the setter stores and that a second identical call causes no repaint.